Several form test fixtures each keep their own copy of the helper that fills a test table from column names and rows, and some also copy the helper that sets the user's permission codes and the parameter-text parser. The copies drift and clutter each fixture. These helpers should live once in the shared test base, usable by every fixture and by free helper code in the tests.

The shared base fixture already has a protected static paramValues that splits a parameter text into quoted, comma-joined values with doubled quotes. Meanwhile one fixture carries a duplicate paramValues, and several fixtures each define their own fill, which clears fields, adds each as text, opens the table, appends the rows and moves to the first record. Some also define grant, which loads the codes into mainTables().CDS_users_permission under a c_permission column and points programState().permissionSet at it. Those copies were usually made public, probably so that non-member helpers or lambdas in the test files can call them. So I move fill and grant into the base and make paramValues public as well, while the named-child lookup and the fixture state stay protected.

The base then needs programstate.h, dataset.h and maintables.h. Every fixture that loses its copy keeps working only if it derives from this base, which I still need to check for each one. Leaving a local copy in place would shadow the base version, so every copy goes. A test should show that grant with an empty list leaves an open, empty permission set rather than a null one, and that fill leaves the cursor on the first row.